Submitting a form whose action the device cannot reach directly, one meant to go out at the desktop's next synchronisation, does nothing today. SubmitForm returns false, no values are kept and the reader gets no feedback. The wanted behaviour is that such a submission is written into the offline form log so the desktop can send it later, and that the reader sees an information message saying the form was validated and will be sent during the next synchronisation. If the submission cannot be written whole, or there is no log, nothing should be kept and nothing shown.

At present `FormCollection::SubmitForm` checks `IsQueuedAction(form->Action())` and returns false at once. A comment there says the queue for the desktop's next synchronisation is not kept yet. The collection already holds a `formLog_` that the view hands it through `SetFormLog`. The log interface it points at now offers `BeginFormRecord`, `AppendField`, `EndFormRecord` and `Close`, and the fake log stubs these. So the missing piece is turning a queued submission into calls on that writer.

I'll put this in a private `QueueForm` and have `SubmitForm` return its result in that branch. Without a log it returns false. Otherwise it begins a record with the action, method and encoding narrowed to bytes, then walks the entries. Each entry must have a control. A null control means its page never showed, and I treat that as failure rather than silently dropping a field, because a partly written submission would send wrong data later. Unsuccessful controls, such as an unchecked checkbox, are skipped, as in an ordinary GET. Successful ones give their value through `GetSubmitValue` with the form's encoding and go to `AppendField`. Any failure stops the loop.

The record is ended only when everything succeeded. `Close` is always called so the writer is released. The return of true and the message both depend on the close succeeding and on `ok`. The message is shown only once the submission is actually in the log file. The message goes through `view_->GetApplication()->ShowMessage` with the information caption and string 5048. The null check on the application keeps headless views working. I also need the form log, view application and document host headers included. The view side saves the log when it keeps its state, which is a separate piece.

Tests should cover these cases:
- A queued page's values land in the log as a form record, with the unchecked box absent.
- The message is shown exactly once.
- Without a log, the submit returns false with no message.
- When the log cannot be saved or closed, nothing is announced and the file stays unchanged.